The DOS runtime headers, including the one listing DOS error codes and the Write's failure reasons, have to build under Open Watcom, which the project is moving to. They use C++11 constructs that this compiler does not accept. The constants must keep their names, types and values so that every caller behaves as before, whatever compiler builds them.

This header declares the DOS error codes the Write may see (invalid function, file not found, invalid drive, drive not ready, read fault), the base that turns a critical error's code into a DOS error code, and the "disk full" and "write fault" reason strings, all as constexpr. Open Watcom's C++ does not know constexpr. The same holds for the other files moving with it, which also drop char16_t, inline GCC asm and brace-initialised temporaries. So plain const is the natural substitute.

At namespace scope a const object has internal linkage in C++, just as constexpr did. Each translation unit therefore still gets its own copy, with no multiple-definition clash at link time. Each integer is initialised with a literal, so it still counts as a constant expression where callers need one, such as an array bound or a case label. The char arrays keep their sizes, taken from the literals. I considered #define macros or an enum instead, but macros lose scoping and an enum would change the type from uint16_t, so const is the closest match. No code outside this file should need to change for these constants. A test should check that everything builds under Open Watcom and that the codes and reason texts come out exactly as before.